The agent-sim test helper only tells us that the simulator started listening. It throws away the port number it printed. Tests that need to connect to the simulator have no way to find out where it listens. The helper should report the port once it has seen the listening line.

Today WaitListening reads the child's output line by line with fgets. It returns true as soon as a line contains "listening on 127.0.0.1:", and the rest of that line is dropped. Since the program prints its port there, the simplest fix is to parse the number out of that same line. I keep the prefix in one constant, so the search and the offset arithmetic cannot drift apart. I use sizeof minus one to skip past the prefix, then atoi on the rest. atoi stops at the newline or at the first non-digit, so trailing text is harmless.

I store the result in a new port_ member that starts at 0. I expose it through port(), which returns 0 until WaitListening has matched. If the program exits first, the port stays 0 and callers should treat that as "not listening". The header for atoi has to be included. A test should start the simulator, check that port() is nonzero after WaitListening succeeds, and connect to it.